Two helpers in the overland sweep code have no explanation. rate_ring sizes a ring buffer from reach_x and reach_y, and slot_of indexes into block budget sums. A reader cannot tell why the ring is that size or what slot_of returns. Short comments should state both, so later changes to the pipeline do not size the ring wrong or read the wrong sums.

Today rate_ring returns ring_size of 2 * (reach_x + reach_y) with no comment. The reason is that the ring holds net source rates. These are computed at the front of the pipeline and are still read when the second pass produces results, 2 (reach_x + reach_y) cells behind. Without that note, someone who retunes the reach could shrink the ring and overwrite rates that are still needed. slot_of is also bare. It returns part[(x - 1) / kSumBlock * kStepSlots + slot], which is the given slot of the block sums for the block that holds cell x. A one-line comment makes that plain.

I am only adding comments and leaving the code alone. That beats renaming the helpers or adding asserts, because behaviour stays exactly the same and no call sites need a look. Nothing new needs a test. I will make sure the comments match the expressions exactly, since a wrong comment would be worse than none.